The fourteen code table names (DJCG_CODE_ZD_01 through DJCG_CODE_ZD_14) are built by separate copies of the same loop in several places, including the code library and the expected-tables check. They should be defined once, with the schema, so every caller agrees and a change happens in one spot.

In this file, an anonymous-namespace helper codeTables() builds the list DJCG_CODE_ZD_01 … DJCG_CODE_ZD_14 with a zero-padded loop each time it is called. fullLayout uses it when withCodeTables is set. The same loop exists in the file that computes expectedTablesOf, and codelibrary formats the name again in libraryTable. The schema already exposes projectTables() as a static const list, so code tables belong next to it. I'll add schema::codeTables() returning a static const QStringList reference, built once, and delete the local copies. libraryTable(n) becomes codeTables().at(n - 1), so n must stay in 1..14 or at() asserts. The codelibrary source needs app/schema.h.

Order matters. The shared list has to keep ascending 01→14 order so fullLayout and expectedTablesOf return the same sequence as before. A test should check the list's size is 14 and that its first and last entries are DJCG_CODE_ZD_01 and DJCG_CODE_ZD_14. It should also check that libraryTable(1) and libraryTable(14) still map to those names.